When a workflow series is stopped before any of its steps has filed a capture row, the header lines that scripts queued (operator, sample and the like) are not written to that series' log. They carry over into whatever log the next series uses. Stop should put them into the log of the series it stops, the one its experiment names when the series starts, so the header lines stay with the right experiment.

Right now the capture log path, <ExperimentDirectory>/<ExperimentFullName>.log from the experiment settings, is worked out only inside WriteExperimentImage. There it is stored in the FiledImage. The workflow learns its m_strImageCaptureLogPath only after a step has filed something. So Stop finds that path empty and leaves the queued header lines in the queue. I want the workflow to fix the log path when the series starts. To do that, the capture chain has to hand out the same path the image writer uses. I'll pull the path computation into one function, ExperimentCaptureLogPath, declared next to FiledImage. WriteExperimentImage will call it, and the image capture chain's SeriesCaptureLogPath will return it. That way there is one definition, and the two copies cannot drift apart. WriteExperimentImage then no longer reads ExperimentFullName itself.

In the workflow, both the single-pass branch and the timed branch set the path before the first Hand. If the experiment names no log, the path comes back empty, and the lines stay queued as before. Stop should report failures from AddAHeaderLine instead of ignoring them. It should also save the log record rather than release it, because a step that is still being filed keeps adding rows under the same header block. The test fake for the chain needs a configurable logPath. The tests should check two things: Stop writes the header lines into the stopped series' log whether or not a row was filed first, and nothing is left queued for the next series.